The History and Alerts windows should behave as ordinary top-level windows, not as dialogs pinned to the main window by the window manager. When the main window is full screen, opening either one from the menu must still show it above the main window, so the operator never ends up with a window hidden behind the full-screen display. The test under the real X server enforces the old rule that every station window carries WM_TRANSIENT_FOR. It needs to state the new split and check that each opened window really ends up above the main window.

The test starts the station with the main window full screen. It right-clicks slot 2 to open the control panel and checks that the panel is stacked above the main window. Then it triggers mnuAbout, mnuAlerts and mnuHistory and walks every visible top-level widget other than the main window. For each one it requires that `belongsToMain` holds or that the Qt transient parent's own transient parent is the main window. It then insists that the X property WM_TRANSIENT_FOR is set. It never checks the stacking order for those extra windows, only for the panel.

That blanket WM_TRANSIENT_FOR check no longer fits. History and Alerts are meant to be normal windows that are raised and activated when opened, so the window manager will not see them as transient. What still matters is that Qt's window tree ties them to the main window and that they actually land above it. Dropping the X-property check for everything would lose coverage of the dialogs, where that property is what keeps them above a full-screen window. So I split by `windowType()`. Qt::Dialog and Qt::Tool windows must still have a nonzero `TransientFor` on their X id. Anything else is counted as a normal window.

For every window, whatever its type, I keep the Qt-side ownership check. Its transient parent must be `main.windowHandle()`, or that parent's transient parent must be. This covers the About box and panel-owned windows, and it no longer leans on `belongsToMain` inside the loop. I also take a fresh `Stacking(mainId)` snapshot per window and require the window's id to come after the main window's id. That is the property the user cares about, and it is the only proof that a normal window is visible over the full-screen main window. Each ownership, transient-hint and stacking failure message carries the window's object name so a regression points at the culprit.

Counting guards against the loop silently passing because a window never appeared or had the wrong type. At least two dialog or tool windows are expected, the panel and the About box. I use "at least" because other tool windows could be visible. Exactly two normal windows are expected, Alerts and History. If either were still created as a dialog, or failed to show, the normal count would be off and the test would say so.

Outside this test, the History and Alerts windows themselves probably need their window flags changed and their open path made to raise and activate them. That is not my concern here, but it needs a look so the test matches them. The header comment of the test should describe the new rule: dialogs and tool windows belong to the main window through WM_TRANSIENT_FOR, and History and Alerts belong to it in Qt's tree. While touching the file I also reflow a few long lines, such as the `xcb_get_property` call, the `StationWindows` construction and the `cell2` computation, without changing their meaning.

The test should therefore pin down four things. Every extra window is exposed and tied to the main window in Qt. Dialogs and tools keep the X transient hint. Every one of them, normal or not, sits above the full-screen main window in the X stacking order. And the expected numbers of each kind are present.